The measurement and coordinate conversions each carry their own copy of the code that reads the source file and, when it cannot be read, reports the source-open failure. Keep that failure report identical for both without duplicating it, so the two cannot drift apart.

Right now ConvertMeasurementFile and ConvertCoordinateFile each declare a FileError and call ForEachFilePiece with a lambda that feeds pieces to their converter. On failure, each sets result.status and result.messages to messages::kSourceOpenFailed and copies readError.message into result.detail. That is the same block written twice. If someone later changes what a read failure reports, they will probably fix one conversion and forget the other.

I'll put a ReadConversionSource declaration next to ForEachFilePiece and define it in the reader's source file, which means that file has to include conversion_messages.h and this header has to include conversion_result.h. Its inputs are the source path, the piece callback and the result to fill in, and it answers true on success. I'm keeping it a thin wrapper and not baking in a converter type, because the two converters are different classes and only their AddPiece lambdas match. Each caller's early return stays where it is. A test should point both conversions at an unreadable path and check that status, messages and detail come out identical: kSourceOpenFailed, plus the system's reason in detail.